When a WM_QUIT ends the SMTP test dialog's modal loop while its self-freeing worker thread is still sending, the dialog is freed under the worker. The worker keeps reporting to it and can still show a summary. Freeing the dialog should wait for the worker to end, quietly.

Right now the header offers CheckSynchronize and WaitFor, but WaitFor needs a live thread object. A FreeOnTerminate worker like TTestThread deletes itself, so the dialog can't wait on it. Waiting plainly on the main thread would deadlock, for two reasons. The worker's OnTerminate and its reports go through Synchronize, and it may also report to the dialog's window with sent messages. So I want a wait that takes a handle. The dialog keeps a duplicate of the thread handle with SYNCHRONIZE access, so the handle stays valid after the thread frees itself. On the main thread the wait also runs queued Synchronize calls and delivers sent messages. It must never pull posted messages, because a WM_QUIT has to stay queued for the outer loop.

The dialog's destructor sets FClosing, waits, then closes the handle. WMTestProgress and TestFinished return early when FClosing is set, so nothing is shown after the quit. Starting a new test also waits for an earlier worker first. A failed DuplicateHandle deletes the unstarted worker. Creation errors go to the exception box, and OK is enabled again. A test should post WM_QUIT mid-send and check that the quit is still queued. After the server is released, freeing the dialog should leave no pending Synchronize and show no extra boxes.